When an outside client floods a writable item's set topic, every write is queued on the line until the polling thread takes it. The queue of waiting writes can grow without limit, and a write that is replaced while still waiting is never answered on its own. Waiting writes should stay bounded at one per item. Every superseded write, taken or not, should get its "(superseded)" answer on the result topic.

Right now `LinePoller::Submit` appends each `{item, value}` to `requests_` under the mutex and notifies the thread. `TakeWrites` later drains the queue. For an item already in `armed_`, it reports the older value to the observer as superseded, with the inline "(superseded)" error. A burst faster than the polling thread therefore piles entries into the deque without limit. Only writes that get as far as `armed_` are ever answered as superseded.

I'll have `Submit` look for a waiting request for the same item. If there is one, it overwrites that request's value and hands back the old value as an optional. If not, it appends as before. The deque then holds at most one request per item. The answer for a replaced write goes back to the caller, `LineWorker::HandleSet`, which publishes it through its own `AnswerWrite`. Calling the observer from `Submit`, which runs on the submitter's thread, seems less clean. Both paths need the same outcome, so I'll pull the error into a shared `SupersededWrite()` declared in the header. The header comment needs updating, and `requests_` gets a note that it holds one request per item at most.

A test should submit alternating values to two items in a long loop. The first submit to each item returns nullopt. After that, every submit returns exactly the value it replaced.